Scope-exit owner classes for streams, host memory blocks, digest contexts and verification contexts are defined privately in several places. Examples are a local StreamGuard here, HostPtr/MdContext/StreamHolder in the digest-file code, and a verification-context guard in mainproc.h. Some code, such as fingerprint_of, still frees by hand on every exit path. One shared set of owners is wanted so release behaviour stays consistent and leaks are harder to introduce.

This file defines its own StreamGuard in an anonymous namespace. Its destructor calls fips_pellax_iobuf_free on whatever stream was written through out(), and it is used when loading key rings. The digest-file code carries a near-twin, StreamHolder, which adds reset(). That code also defines HostPtr and MdContext, and mainproc.h holds PellaxVrfCtxGuard. The copies differ in small ways, for example in whether reset exists. I am moving all of these owners into one header, pellax_guard.h, and including it wherever they are used. I would rather not make mainproc.h the home: it is a list and cursor header, and the verification file pulled it in partly just for the guards.

Here I drop the local class and include the shared header. Call sites then have to match the shared stream owner's name and interface, which I still need to confirm. The shared type must be safe to destroy while still empty, since it is declared before the stream is created. I also need to keep the existing order in which stacked streams are released. The other changes go along with this: parse_line takes HostBlock, fingerprint_of uses PellaxMdCtxGuard, and the includes scattered mid-file in the verification source move to the top. A test should run key-ring loading through its error paths and check that each stream is freed exactly once.